Two order-placement problems need fixing. When the exchange has no symbol list yet and the first download fails (an empty body, an HTML error page, or an empty object), every order for the next ten minutes is refused, even though the list could be downloaded on the next try. And when the answer to an order breaks off after the exchange has already booked it, the error log should keep whatever part of the body arrived. Binance names the order id first, so that part may be the only way to find the order at the exchange.

Today the symbol list is fetched again at most once every ten minutes of exchange clock, and a failed download appears to start that wait just as a good one does. The current test shows this. With no answer from B4, the first order is refused and one request is made. Over the next nine minutes no further request goes out, even after the fake has the symbol. Only at the tenth minute does an order get through, on the second request. A temporary failure at start-up therefore blocks trading for ten minutes for no useful reason.

The ten-minute limit exists so that a pair missing from a good, fresh list is not downloaded over and over. That reasoning only holds once a list exists. So I want two regimes. With no list at all, every order tries to download it. Once any list is stored, a missing pair triggers at most one refetch per ten minutes. A failed refetch of an old list still counts toward that limit and keeps the old list. Otherwise one bad 502 would discard precisions that are still valid. In the test, three different bad bodies (EmptyBody, HtmlPage(503), Custom("{}")) each cost one request, so B4 reaches 3. The next order succeeds on the fourth request. The fifth request fails, yet `order()` for the listed pair is still accepted. Ten minutes later there is exactly one more download. B7's count moves from 1 to 2 along with this. I still need to check which request B7 is and why it follows the list refresh.

The second problem is the cut answer. When the body breaks off after the order is booked, the outcome has to stay unknown and not be reported as refused. The log line should read "----下单应答不完整，订单状态未知，请到交易所核实：" followed by the partial body, which starts with "{". For Binance the partial text should contain `"orderId":` with the booked id. The other three exchanges put the id elsewhere, so for them the test checks only the head of the line. I need to look at where the placement code builds this line. It probably logs only the reason today.

These tests also follow API changes made elsewhere. Balance and order-state reads now take the account explicitly, so `QueryCoinBalance` is given `LinkedAccount()`. Order state is read as a structured value instead of a text like "未成交", so the relink test asks whether the state is open. Reading a step's own account after a relink should still send Huobi nothing.

To test state reads properly, the fakes need an order lifecycle that can be set per order. The rule I want is that a lifecycle applies to orders booked after it is set, and each order starts its lifecycle from its own first read. An order booked under FilledAtOnce keeps reading filled at 0.5 after the lifecycle changes. Under PartlyFilledThenCancelled(1, "0.2"), the first order reads Open and then EndedUnfilled. The second order reads Open on its first read and a filled amount of 0.2 on its second, because its reads are counted from its own first read. This shows that the lifecycles do not share one counter.

Every new test loops over all four exchanges with SCOPED_TRACE, so a failure names its exchange. The symbol-list test depends on a test clock that moves forward in seconds and minutes. It must reset that clock at the end, as it already does.